When the runner opens its own debug window beside the game, SDL events meant for that window, such as clicks and key presses, also flow into the game's input handlers. Input aimed at the debug window should reach only that window and never the game.

Right now ProcessWindowMessages polls SDL events and hands every one to each registered listener in turn, using an index loop so a listener can add or remove listeners mid-dispatch. Nothing separates events aimed at a second runner-owned window from those aimed at the game, so the game's listeners see them all. I could make the debug window a listener and have the others filter by window ID, but then every game listener has to learn about the debug window, and registration order decides nothing anyway. Instead I let a single claimer run first. When it returns true, the event is skipped for all listeners.

The claimer is a plain function pointer held in a function-local static that starts null, so nothing changes when none is set. Passing null clears it. The header declares the type and the setter. The debug window code then has to register itself and drop its claim when it closes. A test should check that claimed events never reach listeners and unclaimed ones still do.